The trend object's graph is redrawn in full every time a sample arrives, even though only one new column of plot is added. With up to 500 samples per curve this is costly on the user page. The graph should keep its picture and add only the new sample. The grid and scales must stay correct, and full-repaint tests must still compare equal.

Today TrendObjectState carries a flag, `handed`, that says whether the graph has the newest samples. FB_TRDOBJ_Run clears it on every sample, and layoutTrend clears it too. So after each sample the whole ring is handed to the GRAPH widget again, and the widget repaints everything. A yes/no flag can't say how many samples the graph still lacks, and that is what an incremental update needs. I'm replacing it with a count, `pending`, and a marker value, OP_TREND_ALL (0xFFFF), that means "hand every sample anew". layoutTrend sets it to OP_TREND_ALL. Run increments it only while it is below that marker, so the marker is never overrun.

On the other side, the graph is set to keep its picture, except when OP_RepaintAll is on, because those tests draw directly. Each new sample is fed with MoveIn while gaps still come first, and with AddValue once the ring outnumbers the columns. This keeps the points equal to what OP_TrendObjectCurves would hand over. The grid doesn't move with the plot, so the columns it leaves wrong need to be redrawn. That needs the data rect to be stored per graph. Tests should pin down that an incremental picture matches a full repaint before and after the gap phase ends, and after a relayout.